When a keep or drop list is full, dragging the eyedropper shows the "list full" warning (message 1022) again at every mouse move. That floods the user with repeated warnings. It should warn only once per drag, and warn again on the next drag.

Today ReportIfFull is a free function in the anonymous namespace. Each time an add comes back as TColourAdd::ListFull, it calls ShowStringMessage with kListFullMessage as a warning. It runs on mouse down and again for every drag sample. Once the list is full, every later move also fails, so the warning repeats for the whole drag. The function is stateless and cannot tell that it has already reported.

I'll make ReportIfFull a private member of TEyedropperTool and give it a fullReported_ flag. The flag is reset in MouseDown, so each drag can report once. Resetting there, rather than in MouseUp, also covers a drag whose up event never arrives. The tools are long-lived singletons, so the state has to be reset per drag and not per object. The header needs the member and the flag. It also needs the real keep_drop_list header instead of a forward declaration, because TColourAdd now appears in a member signature. The header comment should say "once a drag". A test should fill the keep list and then run two drags with Shift. It should check that the message count goes up by exactly one per drag and that the colour count stays at kMaxColours.